The subject chooser dialog cannot be used well from the keyboard alone. After typing in the search box, the operator has to reach for the mouse to pick a match and press Choose. If the search finds nobody, the table simply goes empty and nothing says why. The operator should be able to type a name and press Enter to take the first match, or press Down to move into the list. A search that matches nobody should say so plainly, and pressing Enter then should leave the dialog open.

Today the search line edit only filters the table. `fill` rebuilds the rows from the matches and selects the preselected id if it is among them. A key press in the search box goes to the QLineEdit and nothing more, so Enter and Down do nothing useful for choosing. When the filter leaves no rows, the operator sees an empty table with no explanation. I will add a small hidden QLabel, "no subject matches", placed between the search box and the table. In `fill` it is shown only when the result set is empty and the trimmed search text is non-empty, so an empty register with a blank search does not claim a mismatch.

For the keys I will install an event filter on `search_` rather than subclass QLineEdit. The filter lets me reach `table_` and `accept()` directly and needs only one override in the dialog. On Down or Return/Enter, if there are rows, I select row 0 unless `selectedId()` already reports a pick, so a row the operator chose by mouse wins. Enter then calls `accept()`. Down moves the focus into the table. If there are no rows, I swallow Enter so the dialog's default button does not fire and the dialog stays open. Down in that case passes through. Other keys fall back to `QDialog::eventFilter`.

The header needs the override under a protected section, plus the `noMatch_` member and a QLabel forward declaration. Tests should pin these down. The label is hidden at first, shown with the exact text after a nonsense search, and hidden again after Backspace. Enter with no match keeps the dialog visible. Down selects the first subject. Typing part of a name and pressing Enter accepts with that subject as `chosenId`.